Binding a shader's vertex and fragment programs currently happens as two separate binds, so the GL state is switched twice and passes through an intermediate state with only the vertex program bound. Binding and unbinding both stages should happen as a single step.

Right now cShader_CG::bind calls shrt::bind_program once for the vertex program and again for the fragment program. Each call ends in apply(), so GL switches to the vertex-only state first and then to the pair. Unbinding works the same way through unbind_program for each profile. The comment I want in bind says it plainly: GL should switch once, straight to the linked pair. I'm adding a paired bind that checks both handles with valid_program and checks that each is loaded. Either pointer may be null. It also checks that the vertex program maps to slot 0 and the fragment program to slot 1. Only after that does it set g_state.bound for both and call apply() once. If the pair is already bound it returns early without calling apply.

I'm keeping the per-profile functions, since other callers may still use them. The paired unbind clears both slots and skips apply when nothing is bound. Tests should pin down a few things. Apply must run exactly once per pair bind. A second bind of the same pair must be a no-op. A wrong-profile pair must fail with INVALID_PROFILE and leave the state untouched. A null fragment program must bind only the vertex slot.